Tests (and anything else) that want each file a run writes, including a file with rejected rows that is given up and never takes its name, currently have to spy on the raw bytes going to the partial files. So a given-up file is still written out to its end just so the bytes pass by. That is wasted work on a file that is thrown away. The writer should hand over each record as its line ends, and write to a disk the caller chooses. Then giving a file up can write nothing more.

A failure to flush the folder after the file is already in place should also be told apart, because the file then stands whole under its name.

Today ArquivoSagres takes only a path and opens an io::AtomicFile on the system disk. fimLinha appends CR LF to m_buffer, counts the line, and flushes once the buffer reaches tamanhoBloco. descarta, if the file is still open, first calls descarrega so every record reaches the file, and only then withdraws it. That detour exists only so an observer of the writes sees the whole file. It is the reason I want to give records to an observer directly.

The constructor will take a DestinoArquivos, defaulted so existing callers keep working. It carries the disk the file is written to and an optional callback that receives the path and each finished record. Inside, I keep m_inicioLinha as the offset where the current line starts in the buffer. In fimLinha I call the callback with the slice from that offset, before any flush. I then set the offset to the buffer's size after a possible descarrega, because the flush empties the buffer. With that in place, descarta can drop its flush and just withdraw. The doc comment should say it writes nothing more. The module gets a Destino member for the writers to pass in.

fecha's folder-flush failure should come as an ErroArquivo that reports noLugar(). That lets the caller list the file as written. Because of that, counts are taken before fecha or descarta.

A test should write past one block, so records fall on both sides of a write, and check that the told bytes equal the file read back. A second run that is given up should tell its one record and write zero bytes to the disk. It should also remove the earlier file.